The character-frequency command writes its CSV into the shared temporary folder under a predictable name and replaces whatever already sits there. It can end up writing through a link to another file, or hang opening a pipe. The CSV should only ever go into a new file that nothing occupied before, inside a folder of the user's own.

Today OnCharFrequency takes GetTempFolder and builds the path with CharFrequencyFileName as "<folder>Tervik_<name>_YYYYMMDD_hhmmss.csv". It claims the file and then calls WriteCharFrequency, which opens with CSysFile::Create and so replaces anything there. Anyone else on the machine can occupy that name ahead of time. The add-on host has its own near-copy of the naming in TemporaryOutputName, so I am dropping both in favour of one shared GeneratedFileName helper that takes an extension and a tag. I am dropping the declaration here too. The view will take GeneratedFolder and return if it comes back empty.

WriteCharFrequency gets a bNew flag that defaults to false, so the existing replacing behaviour and its test stay as they are. With bNew it opens through CreateNew, which must refuse any existing entry. The claim moves after a successful write, so a refused name is never claimed as ours. A POSIX test should plant a symlink, a dangling link, a fifo and a plain file, and expect EEXIST for each. It should check that the victim's text is untouched and that the missing link target never gets created. A fresh path should succeed with owner read/write permissions only.